Reads over USB are slow when the device sends short replies, and short replies are the usual traffic. Each read currently asks for a large buffer in one transfer. On usbfs that can be split into several URBs, and a short reply then cancels the rest, which costs time on every reply. Reads should complete as a single URB on any usbfs, so a short reply ends the transfer cleanly. Writes should keep moving data in large pieces, because per-transfer overhead still dominates there.

Today one constant, kTransferSize (64 KiB), governs both directions. The constructor sizes m_out.buffer and m_in.buffer to it. Write chunks its data by it. The read path fills the bulk IN transfer with int(kTransferSize) whenever m_inSubmitted is false. For writes that size is right, since the file's own comment says USB costs a fixed time per URB rather than per byte. For reads it backfires. When usbfs cannot take a 64 KiB bulk transfer as one URB, the transfer is split into several. A device reply that is shorter than the request, which is the normal case, completes the first URB short and forces the rest to be cancelled. That happens on every reply.

I'll split the constant in two. kOutTransferSize stays at 64 KiB for the write buffer and the chunking in Write. kInTransferSize is 16 KiB, the size every usbfs accepts as a single URB, and it sizes m_in.buffer and the length passed when the IN transfer is filled. I'd rather not shrink everything to 16 KiB, because that would quadruple the URB count on large writes for no benefit. I also don't want to query the kernel's limit at runtime, since 16 KiB works everywhere and keeps the code simple. The buffer size and the requested length have to change together, or libusb could write past m_in.buffer. It's worth checking that the code copying received bytes out of m_in.buffer relies on the actual length from the transfer and not on the old constant. Larger inbound bursts now simply take several reads.

A test should check that the IN transfer is submitted with a 16 KiB length and that writes are still chunked at 64 KiB. A payload larger than 16 KiB coming back from the device should still arrive whole across successive reads, with no data lost at the 16 KiB boundaries.